Numbers near the largest double do not survive being written as text and read back. Writing the largest double, or its negative, rounds it to 15 significant digits, and that text is past the largest double, so a reader no longer gets a finite number. The text for these values should read back as a finite number close to the original. Writing that number again should give the same text.

Today CisloNaText asks std::to_chars for the scientific form with 14 digits after the point. That gives 15 correctly rounded significant digits and the exponent of the rounded value, which the code then lays out in the fixed or the exponent form. For std::numeric_limits<double>::max(), rounding the last digit up yields 1.79769313486232E308, which is larger than the largest double. Reading that back fails or overflows. I will keep rounding as the normal path, because it is right for every other value. Only when the rounded text does not read back as a finite number will I take more digits and cut them to 15. For the largest double that gives "1.79769313486231E308", and the negative mirrors it. Very small values such as denorm_min still round normally, to "4.94065645841247E-324", since rounding up cannot overflow there.

The tests should pin the exact text for the largest value, its negative and the smallest subnormal. They should also check read-back for the largest values and for the smallest normal. The read-back test currently passes 0 as TextNaCislo's default. A failed parse would then come back as a plain 0, which could pass for some values. A quiet NaN default cannot pass the closeness check. I also want writing the read-back value to give the same text again, so that saving and reloading is stable. Code that writes prices should probably warn about non-finite values separately.